Pages that have a panel of their own colour, such as a dark side bar next to a log or a window sitting on a desktop, are not cut between their lines. Every row crosses the panel, so every row looks inked, and no blank gap is found where one plainly exists. Strips then end up cut through text, or read rows that belong to another strip. I want the panel's own ground treated like the page's ground wherever it holds no text. Text inside the panel must still count as ink, including text drawn in the page's own colour, and a frame's line down a window must not block a cut.

Right now `blankCut` marks a pixel as ink when it is more than `kInkStep` from the single page `background`, and it counts how many rows each column is inked on. A narrow run of columns inked on every row is taken as a rule or scrollbar and ignored. A wide run counts as ink on purpose, because a panel may hold text. The result is that a 300-pixel side bar in a different grey puts ink on every row. No row is ever blank, so the search for a cut near `ideal` finds nothing there.

The easy fix would be to treat wide runs that are inked on every row as rules too. That throws away the panel's text, though, and would let a cut land through a line in the side bar. What I need is a ground for each column. So I'll add `columnGrounds`. For each column over the search rows it finds the commonest grey and keeps it if at least two fifths of the rows are within `kInkStep` of it. Otherwise it returns -1, as for a photo, where any pixel off the page's grey stays ink. A row is then blank when each pixel is either near the page's grey or near its column's own ground.

The trap is letters. A vertical stem taller than half the window could win its column's vote and turn into "ground", which would hide a line of text. To catch this I compare each column with the columns `kSideStep` to each side. A panel's grey is shared with its neighbours, and a stem's grey is not. An unshared run is a frame line if it is at most `kLineWidth` wide and near its grey on nine tenths of the rows, and then it keeps its own ground. Otherwise it is a letter, and it takes the ground beside it: the kept value just to its left, or else the ground of the column ending the run.

The second trap is text drawn in the page's colour on a panel, such as white on purple when the page is white. Those pixels sit near `background` and would read as blank. I'll handle it in the row scan. Runs of page-grey pixels shorter than `kGroundRun` are checked column by column. Where the column's ground is a panel's, meaning it is off the page's grey, and the pixel is off that ground, the row is not blank. Long runs of page grey are real page ground. The rule detection stays as it is, still keyed to `background`, and non-page pixels in rule columns are still skipped.

Edge cases to think about. The columns at the image edges have only one side to compare against. Wherever a column's ground is -1, every non-page pixel remains ink. A bar that crosses only part of the rows can still give a column its ground if it covers two fifths of them. The extra cost is one pass per column with a 256-entry histogram. I clear the histogram from the column's own values, which keeps it linear. The header comment for `plan` should also explain that panels are ground where they hold no text.

The tests need a side panel with blank rows between its lines, which should be cut. They also need panels whose lines touch, in light text and in page-coloured text, which must not be cut. Finally, a window on a desktop with a frame line should cut. The panel text should be drawn without anti-aliasing so the letters carry no in-between greys. The test's own ink measure also has to change: it should compare each pixel against the first, blank row at the same column, rather than against one background grey, so that the panel itself doesn't count as ink.